Three stage-three tests that exercise the planes file each repeat the same preparation. Each builds a level-0 collection of the planes size in a scratch directory, runs the one-pile reference, and reloads metadata to compare chunk bytes against it. Two of them also ignore what the reference run returns. The duplication makes the tests long, hides what each one checks, and lets their setups drift apart. The tests should share one setup, keep checking exactly what they check now, and each read as only the behaviour it is about.

Today `ThePlanesFileStaysWellUnderTheCollectionAtEveryBudget`, `ASmallBudgetRunsOnADiskThatTheOnePileRunFits` and `AFailedPlanesWriteGivesTheFileBackAndTheStageGoesOn` all open the same way. Each makes a `ScratchDir` and calls `make_level_metadata(kPlanesW, kPlanesH, false)`. Each writes a "start" collection with `make_collection`, then runs `run_with_planes` at budget 1000 into "one_pile". Only the first test checks that this run's peak is 0. The other two throw the result away. Each test then compares its own run with `differing_chunks(chunk_bytes(prep, *reload_metadata(prep, m)), ...)`. The first test builds the reference once, but the last two rebuild it inline from one_pile at the point of comparison. That makes the comparison lines long and wrapped.

The natural fix with gtest is a fixture. A plain helper returning a struct would also work. But the scratch directory has to outlive the test body, and a fixture that owns `dir_` as a member gives that lifetime for free. It also reads the way the rest of gtest code does. `SetUp` builds `m_`, `start_` and `one_pile_`, checks that the one-pile run's peak is 0, and computes `reference_` once. A small `differing(prep)` member reloads metadata for `prep` and returns the differing-chunks string against `reference_`. Each comparison then becomes a single line.

One behaviour does change. The peak-is-0 expectation now holds in all three tests, not just the first. I think that is right: a budget of 1000 is meant to be one pile, so no planes file should appear. If that ever fails, seeing it in every test is better than seeing it in one. The first test also loses its `collection` local, and `folder_bytes(prep)` goes straight into the comparison. The assertion itself stays `peak * 2 < folder_bytes(prep)`.

I need to check the order of lifetimes in the tmpfs test. The `Unmount` guard is a local in the test body, so it runs before the fixture is torn down. The tmpfs is detached before `dir_` removes the scratch tree, as it was before, when `dir` was declared first in the body. `SetUp` runs before the mount, but one_pile lives in `dir_` and not on the tmpfs. `folder_bytes(one_pile_, true)` still measures the right files, and `need` is still computed in the test itself. In the failed-write test, the largest-file scan now walks `start_`. The `FileSizeLimit` is still scoped around the tiler alone, so it never touches `SetUp`. Every test now pays for the reference chunk bytes, but the two later tests paid for them anyway.

The tests move from the `TilerN` suite name to the fixture's name, so their full names change. The tmpfs test needs root or a mount namespace. Something may select or skip it by name, such as a CI filter or a script, and that probably needs a look so it is not silently dropped or run where it cannot work.

No new test is needed, since this only restructures existing checks. What matters is that the three tests still pin down the same things. The planes file peak stays under half the finished collection at budgets 3, 5, 9, 14 and 40. A budget-3 run fits on a disk sized for the one-pile run. A refused planes write leaves the file size at 0 after the last pile, having been above 0 before. In all three, the chunks match the one-pile run's exactly. I will run the three tests before and after and confirm they pass the same way, including the tmpfs one where it can run.